Setting a filter on a large mapped table is slow even for the most common conditions, such as (YEAR = 2024) .AND. (P1 > 10). Each record still goes through the general typed evaluator, and each number field is parsed into a double before it is compared with a constant. Filters made only of comparisons between number fields and constants, joined by .AND. and .OR., should mark their records much faster. The records that pass must be exactly the ones that evaluating the condition on each record would pass, whatever the field width, the number's layout or the constant.

Today MakeTyped compiles a condition into a small stack program over doubles. The typed path of FillFilterSet then reads fields where they lie in the mapped table, but it still sets each record as current and runs Evaluate on it. For a plain chain of field-versus-constant comparisons, the cost is the step dispatch for every record plus a general number parse for every field. That parse is mostly unnecessary, because the common field is right-aligned digits with blanks in front.

My plan is to recognise that shape once, at compile time, and give the handler a batch entry point. After MakeTyped builds a Boolean program, I check that every step is a kTest on the same record slot as the first, with a positive width. Every step except the last must end in an .AND. or .OR. whose jump goes to the program's end. The last step must push its result. Only then do I set FTestSlot, so that TestsRecordsAt can tell the table that its own records qualify.

Speeding up the number parser inside Evaluate would leave the per-record overhead in place. So instead, TestRecords walks up to 64 records at a time and returns a bit mask, which the table can turn into set bits cheaply.

For each step, PrepareFast turns the comparison into a range of whole numbers from 0 to 99999999 in which the comparison holds, or a flag saying the comparison holds everywhere except that range. The field's last eight bytes are read as one word. Leading blanks are turned into zeros, and the word is checked to be all digits. Read big-endian, it then orders like the number, so the test becomes one unsigned subtract-and-compare against Low and Span.

Several edge cases need care. A field narrower than eight bytes borrows the bytes before it in the record, so it needs Offset + Width >= 8, and those bytes are masked to blanks. A field of 9 to 16 bytes needs its head bytes to be blank. Wider fields are not fast at all. The constant is clamped before floor and ceil so the integer conversion cannot overflow. An equality with a non-integer or out-of-range constant gives an empty range, which I express as the full range with Outside flipped. A NaN constant passes only for .NOT. equal.

Anything the word reader rejects falls back to the full digit reader, kept out of line so the hot loop stays small: decimals, minus signs, left-aligned text, wide fields. If even that reader fails, I stop and report how many records were tested, and the caller evaluates that record the ordinary way. I also prefetch the field sixteen records ahead.

The header needs the new Step members, the FTestSlot member, and the two public declarations. FillFilterSet should try this path through VisitMappedRuns before the existing typed path. It sets bits from the mask and hands any refused record to Evaluate as the current record. It probably also makes sense to prefetch a few records ahead during forward GetRec walks.

The test should build a table with number fields of widths 2, 5, 9, 12 (with decimals), 16 and 20. The fields should hold random texts: decimals, negatives, small numbers, blanks, and occasional left alignment. It should then check, for a range of conditions and constants, that the filter lets through exactly the records on which evaluating the condition gives true.